The score database gets worse the longer the server runs. Tokens that are issued but never used pile up, and the file stays as large as its busiest moment even after they expire. If the database file is deleted or swapped out while the server is running, the server keeps answering "OK" for scores that will be gone on the next start. Reading the score page also has to wait whenever a write is waiting on the lock.

Expired tokens should disappear and their space should go back to the file system. A vanished or replaced file should be reported as an error rather than silently accepted. Page reads should not queue behind writers.

The store opens a single connection, sets a 5000 ms busy timeout, turns on WAL with synchronous=FULL, and prepares `best_` on that same connection as everything else. There is a `purgeTokens_` statement for expired tokens, but when it runs still needs a look. Without auto_vacuum, any pages freed by deleting tokens just stay in the file. So a flood of unused tokens leaves the file at its peak size for good.

Reads and writes currently share one connection, probably behind one lock. That means a `Best` call can end up behind an `IssueToken` that is sitting out another process's write lock for up to five seconds. WAL already lets readers proceed alongside a writer, so the fix is a separate read-only connection holding only the best-scores query, not a change to locking. The catch is that `:memory:` cannot be shared between two connections. The service tests therefore have to move to a real file in a temp folder.

On the lost-file problem: SQLite keeps writing to an unlinked inode without complaint. I'll record the device and inode when the store opens and compare them with a fresh stat. A missing path and a different inode, as with an empty file written in its place, both count as gone. The check also goes on the store interface, so the service can ask for it and every implementation has to provide it.

For tidying, I'll purge expired tokens and run an incremental vacuum at most once a minute, on the first issue in a new minute, so the cost stays off every request. Existing files that were not created with incremental auto_vacuum need a one-time conversion at open. Capping the WAL size keeps the log from standing in for the bloat.

Three tests should pin this down:

- **Flood and shrink.** Issue 20000 tokens at time 1000 that expire at 1600, then reopen. Issuing at 1700 must tidy. Consuming one of the old tokens must return `UnknownToken`, which shows the row is gone rather than merely expired. A fresh token must still be stored. The main file must end up below a quarter of its flooded size.
- **Removed or replaced file.** Run once with the file simply removed and once with an empty file in its place. In both cases, checking, issuing and consuming must all throw `TStoreError`, so nothing is acknowledged that a restart would lose.
- **Reads don't block.** A second raw sqlite3 connection takes `BEGIN IMMEDIATE`. A thread then issues a token and blocks. After a short pause, `Best(10)` must already return the one stored score while the writer has still not finished. After the other connection commits, the writer must complete. This test needs `sqlite3.h`, `<thread>`, `<atomic>` and `<chrono>` in the test file.